The fuzz seed generator writes starting corpora for the image, identify, DID and wildcard fuzzers, but nothing for the one-pass fuzzer. That fuzzer takes raw image bytes as its input and currently starts cold. It needs an "onepass" folder under the output directory holding the builder set of plain images. It also needs a few deliberately damaged disks: a data block shared by two files, a data chain that loops back on itself, and a bad checksum on a truncated image. With these, fuzzing reaches the hard error paths quickly.

Right now main calls ImageSeeds for "image" and "identify", then DidSeeds and WildcardSeeds. ImageSeeds mixes plain images with gzip-compressed ones and odd bits like a four-byte "tiny" file. The one-pass fuzzer reads its input directly as an image's bytes, so compressed seeds would waste its time. It needs its own function writing plain images only. I also update the header comment's list of output folders to include onepass.

For the valid images, I loop over BuilderImageSet and write each image as name plus ".adf". The more useful seeds are structural damage that random mutation is unlikely to find. I build one AdfBuilder with two files of different sizes from PatternBytes: "/first" at 40'000 bytes and "/second" at 5'000. Then I take three fresh Build() copies and damage each one. For the shared block, I overwrite a data-pointer slot in the first file's header with SetLong, at kFirstDataSlot - 1, so it points at the second file's data block [1]. For the loop, I point slot kFirstDataSlot - 3 back at the first file's own data block [0], so following the chain revisits it. For the last seed, I BreakChecksum on the first file's data block [4] and truncate the image to 100 bytes past the start of the second file's last data block. That means the tail of the image is cut off mid-block. This needs the adf.h and blocklayout.h headers for kFirstDataSlot and kBlockSize. I cast the block number to size_t before multiplying, so the byte offset is computed at full width.

Building separately for each seed keeps each seed to its own faults, so the fuzzer starts from clean, distinct paths rather than a pile of errors. I still need to check a few things. The first file must actually use at least five data blocks and the second at least two, and I expect the chosen sizes to guarantee that at the default block size. The slot offsets must land on real data-pointer entries. DataBlocks must return blocks in chain order.